When the session is ending, or the program is told to quit by a termination signal, closing the main window still starts the 500 ms fade-out before it really closes. That leaves too little of the time such a close is given. These closes should end at once, with no fade. An ordinary close should keep the fade.

Today closeEvent runs endSession inside a try block and keeps any exception in failure. It then always starts the 500 ms fade-out and only closes for real when that is done. Without a compositor the window just stays until then. For a close I requested myself, flagged by m_closeRequested and coming from a logout or a termination signal, the comment I plan to add puts the time allowed at half a second at most. A fade that long uses all of that time. So in that case I skip the fade: I set m_fadedOut to true, accept the event and return.

The early return must not lose a stored failure, so I rethrow it with std::rethrow_exception before returning. That matches what the normal path probably does after the fade; I need to check. A test should show that a requested close accepts the event at once, with no fade timer started. It should also show that an exception from endSession still comes out. The message-box line only gets rewrapped.